Large phone photos, such as a 108-megapixel JPEG, are refused today as too large, because every bitmap past the pixel limit is turned away. Users should be able to bring such photos in. A JPEG over the limit should instead be decoded at a reduced size. A picture whose header announces an absurd size should still be refused, since even a strongly reduced decode would be far too much work. The probe tests need a case that pins this boundary.

Right now the probe refuses any raster whose announced size exceeds maxPixels, whatever its format. The JPEG decoder can produce a half, a quarter or an eighth directly, without holding the whole picture in memory. So for JPEG the probe can accept more and record a reduced decodedSize, which decodeBitmap passes to setScaledSize. Other formats' readers decode the whole picture first, so for them the old limit stays. There still has to be a ceiling, because an eighth of a gigantic picture is still a lot of work. That ceiling is maxStoredPixels, sixteen times maxPixels. I keep it as a separate stored-pixel cap and do not simply drop the refusal for JPEG. Otherwise a header claiming tens of thousands of pixels on each side would go on to decode.

This test file already has cases for a huge PNG header, so I add the JPEG counterpart. I don't want to encode a real 1.2-gigapixel image. Instead I take a small 16×16 JPEG, find its SOF0 marker (0xFFC0), and overwrite the big-endian height and width that follow the marker, length and precision bytes. The probe reads only the header, so the lie is enough. An EXPECT_GT guards that the marker was found, in case the encoder ever writes a different frame type. At 40000 by 30000 the announced size is 1.2 gigapixels, above maxStoredPixels, so the case should be refused as tooLarge with no format or size. The accepted 108-megapixel photo is exercised elsewhere, in the window test.